Saves made by earlier versions wrote a take first under a hidden working name, a dot, then its numbered name, then ".yaziliyor". When such a save was killed, that file stays in the recordings directory, and the current cleanup of killed saves does not recognise it. It should be cleared like today's temporary files. Separately, programs that want to go over every take of one label, for example to re-read them, have no way to ask for them. They need a dependable list: only real numbered takes of that label, in number order.

Today `GeciciAdi` accepts only names of exactly `GECICI_ONEK` plus six alphanumeric characters, the mkstemp form. The header says `KayitDiziniHazirla` clears those once they are a minute old. The older form, a dot, the numbered name, then ".yaziliyor", is never matched, so leftovers from killed saves of earlier versions pile up. I add a first check to `GeciciAdi`. The name must be longer than the suffix plus one, start with '.', and end in ".yaziliyor". What sits between the dot and the suffix must pass `Numara`, so it has to look like a numbered take. This way a stray ".yaziliyor" of the user's own, or one without a number, is left alone. I keep the existing age rule rather than adding a separate sweep, since the cleanup path already exists and the header just needs to mention the old form.

For listing, I walk the directory with an error code so an unreadable directory gives nothing instead of throwing. A name counts only if `Numara` accepts it, its first '-' starts exactly "-" + `DosyaEtiketi(etiket)` + ".wav", and it is a regular file. The number part holds no dash, so the first dash is the separator, and a label that merely shares a prefix with another fails the exact tail comparison. I sort by the parsed number, not by name, so take 10 comes after take 9 whatever the padding. Pairs break ties by path. The `<algorithm>` include is needed for the sort, and the header gains `<vector>`.

Tests should pin several things. An old ".NNNN-x.wav.yaziliyor" is taken as temporary. A bare ".yaziliyor" and a non-numbered middle are not. A one-minute-old old-form leftover is removed by preparing the directory. Listing returns only the given label's regular files, in numeric order, skips directories and other labels, and gives an empty result for a missing directory.